Every settings tab repeats the same prompts around its "設定" and "表示" buttons: a warning when no printer is connected, then an OK/Cancel question before applying or reading back. The tabs also each keep private copies of small control helpers. The copies can drift, so one tab could end up warning or asking differently from the others. The media tab should follow the one shared confirmation flow and shared control helpers, with the same behaviour the user sees today.

Today MediaCommand reads the transfer and shows form::kNoPrinterConnected with a warning icon when printerCount is zero. For kApply it then asks form::kChangeQuestion and calls MediaApply on IDOK. For kShow it asks form::kShowQuestion and, on OK, polls, reloads the card type when iniPath is set, and redisplays. The select and condition tabs carry the same kind of duplication. I'm moving that flow into a shared helper in the message-box header. It takes the owner window, the printer count and whether this is the apply button, and returns false if it warned about no printer or the user cancelled. That gives every tab one early return in place of the copied branches. The helper's body, probably built on those same three form texts, still needs a look to make sure the wording and icons match.

One edge case comes from the new structure. After the shared check, anything that is not kApply falls into the show branch. Before, an id that was neither kApply nor kShow did nothing beyond the printer warning. I need to confirm that callers only route those two ids here.

The tab layout header now gets a shared FillList taking a span of u16string_view. The media tab's local FillList takes MediaEntry values, so the shared name would end up overloaded with a different element type. I'm renaming the local one to FillEntries so the two stay distinct. A test should pin down three things: with no printer, only the warning shows and nothing is applied or read; cancelling either question does nothing; and OK leads to MediaApply or to the poll-and-show path.